In the skin preview sheet, a section whose skin image is the same colour as the paper paints its three state cells as opaque blocks that vanish into the background. You cannot tell where those cells are or how large they are. Every state cell should carry a faint, permanent boundary, so that its position and extent stay visible whatever the section paints into it.

Today `SkinPreview::PaintSection` loops over the three states. For each cell it calls `PaintChecker` to lay a checkerboard under the cell, then paints the section into a cache bitmap and copies it onto the sheet. The checker only shows through where the section is transparent. When a section fills its whole cell with an opaque colour equal to the paper, nothing marks the cell's edges. I want a light hairline just outside each cell, in a new colour `kOutline` (0xE0E0E0), kept apart from `kInk`. Putting it outside rather than inside keeps every pixel of the cell for the skin itself, so the preview of the section is not cropped or overpainted. The inter-cell gap `kGap` of 8 leaves room for a one-pixel ring without touching neighbours. I draw the ring with the existing `FillBorderStrips` on the cell grown by one pixel each side. Because cell Right and Bottom appear exclusive, the strips land on Left−1, Top−1, Right and Bottom. A cell at the sheet's edge would push the ring to −1, so I still need to check that `FillBorderStrips` clips.

The test for one row of three states per section should pin this down. It should check that the pixel at (Left−1, Top−1) and the one at (Right, Bottom) differ from `SkinPreview::kPaper` for every cell. That also confirms the outline colour really differs from the paper.